When the Vask plugin bridge cannot start a thread for a request, the error message is built from the request after it has been moved into the thread's lambda. The method name in that message can therefore come out empty or wrong. The error should reliably name the method that failed.

In request_starter, the returned closure takes the StdioRpcRequest by value and passes it to spawn_thread with an init-capture, request = std::move(request). If spawn_thread fails, the error branch formats the message with request.method. By then the request is a moved-from object, so its method string is in an unspecified state and is probably empty. The failure path is exactly the case where the message matters, and it reports nothing useful.

The simplest fix is to copy request.method into a local const std::string before spawn_thread and use that local in the fmt::format call. Copying only the method string is cheaper than copying the whole request, which also carries params. Capturing by copy instead of by move would also avoid the problem, but it would duplicate params for every successful call. I also want a short comment explaining why the copy exists, so nobody "cleans it up" later. A test should force spawn_thread to fail and check that the error text contains the requested method name.